The benchmark report for fills and undo on the 600 by 600 chart at zoom 1 compares each figure only with a plain fill of the same picture. That baseline leaves out the work every fill must do anyway, which is the model redrawing all its beads into its picture. Without that second reference it is hard to tell how much of a fill's time is unavoidable redraw and how much is the fill's own overhead. The report should show both references, each with its own ratio, for every fill and undo figure.

At present the reporter looks up BM_Baseline_FillSamePicture600 and, for each fill and undo benchmark in its list that has a time, prints one line. If the plain-fill baseline exists and is positive, the line carries that baseline and a ratio; otherwise it carries only the time. So the only yardstick is a raw picture fill. Every real fill also goes through the model's own full redraw, and that cost sits hidden inside the ratio.

I want a second baseline that times only that redraw. It should match the fill benchmarks' setup: a 600 by 600 TBeadPattern, NewPattern(BPsquare), zoom switched on with SetIsZoom and MakeZoomList, and a TPicture sized from PictureSize(). Inside the loop it calls DrawFromStruct on the picture's canvas and passes a pixel to DoNotOptimize so the drawing cannot be optimised away. I time the model's own drawing path rather than writing a separate loop over the beads, because that path is what fills actually pay for.

The reporter then needs a different line layout. It prints the name and time first, adds the plain-fill part only when that baseline is present and positive, adds the redraw part under the same condition, and ends the line. Each baseline can be missing on its own, for example when a benchmark filter skips it. In that case the line should still print cleanly, and it must never divide by zero. The header text about 50 ms stays as it is. No test checks the output, so I will check it by running the benchmark binary, with and without a filter that leaves one baseline out.